A left button that is still held when the menu appears is taken as a click on the menu. This happens after Apply restarts the game, possibly with a bigger window, after Back on the settings page, and after Escape in play. Whatever item sits under the pointer then fires. The menu should act only on a press made while it is showing.

Today BeginPass clears QuitFlag and RestartFlag and then builds the window and display, but KeyState[VK_LBUTTON] is left as it was. The click on Apply is still down when the restarted pass opens on the menu. If the window grew, the pointer may now lie over a menu item, and the menu probably reads the held button as a press. SettingsFrame's srBack branch and PlayFrame's Escape branch have the same gap. I will add one small function, ForgetHeldButton, that sets KeyState[VK_LBUTTON] to 0, and declare it in the header so the play and settings code can call it on those two switches. The next WM_LBUTTONDOWN restores the entry. Clearing the state at each switch point is simpler than teaching the menu to tell when a press began.

Tests should show that across a restart no item fires while the button stays held, that none fires after it is released, and that a fresh press then works. Back should leave the button up. A held button on the Escape frame should not quit. The existing Apply test now needs one extra menu frame before its exit click, and the SettingsPageAndBack test has to press the button again before it reopens the page.